The first time the player opens, the window should take the screen's whole free room. Today its first place is a smaller window, four fifths of the room and centred, kept only as somewhere to restore to. The first look should be the full room, left for the player to make smaller at will.

Today `FirstWindowPlace` takes the screen's `availableGeometry()` and builds a smaller rectangle from it. The size is four fifths of the room, grown to the minimum and capped at the room, then centred. The window is then maximised over that place, so the smaller rectangle only matters as the normal geometry it restores to. Anywhere the window is placed at its normal geometry rather than maximised, it shows that smaller centred box instead of the room. That is probably what happens before maximising takes hold, or where the window manager ignores it. The first showing should be the whole free room, so I return `availableGeometry()` itself. I keep the null-screen fallback of the minimum size at the origin. I keep the comment that the window opens maximised and is made smaller at will, and drop the paragraph about a restore place with a margin.

The test `TheFirstWindowRestoresToASmallerPlaceInsideTheScreen` demands that `normalGeometry()` be strictly narrower and shorter than the room. That no longer holds, so the test goes. The test just above it still checks that the window is maximised. If a replacement is added, it should check that the first place equals the room and still respects the minimum size.